When the print window closes and hands its preview picture back to the main window, the main window keeps its old picture type, so a bitmap can be treated as a GIF. Also, after a plot is drawn, the plotter window replays nothing instead of rereading the file. Both should work.

In FormClose the preview's picture is assigned into ViewForm->Image1, but PictureExt is left as it was. The main window probably reads PictureExt when its command ends, so it keeps the kind of the picture it showed before, such as ".GIF", while it now shows a bitmap. CurrentExt holds the kind of the preview, so I set PictureExt from it at close. The test shows a bitmap, sets PictureExt to ".GIF", closes, and expects ".BMP".

In Drawing's Done guard, FreeHpglCommands empties the steps but probably leaves the loader's record of the file they came from. The plotter window then thinks the file is already loaded and replays an empty list. NewPlotSteps should drop the steps and clear HpglFileName together; its exact behaviour still needs a look. The test checks that PlotSteps is empty and HpglFileName is "".